At start-up the main window does not appear until its category and package boxes are filled. With a large collection this fill is slow, so the user waits with nothing on screen. The welcome state shows neither box anyway. The window should paint first at its saved place and fill the boxes just after. Any click, menu choice, package-list row click or archive passed on the command line that comes before the fill must still find the boxes filled. No handler may ever act on empty boxes.

Today start() runs the ws.ini and location checks, shows the window and fills the categories before it returns. Every signal connection goes through guarded(), which sets busy_ and handles a ShutDown request, and assumes the boxes are already full. So the first paint waits on the fill, even though the welcome state hides both boxes. I want start() only to mark the boxes as pending. The fill then runs after the window has painted.

I'll keep a boxesPending_ flag and a single-shot, zero-interval QTimer member that calls fillPendingBoxes. The timer is armed from paintEvent, so the fill lands after the first real paint and not after some guessed delay. A plain QTimer::singleShot from start() might fire before the window manager has mapped and painted the window. fillPendingBoxes has to do nothing once boxesPending_ is clear, because several paths can call it. The timer can fire, a handler can call it, or the command-line archive path can call it.

Events can slip in before the timer fires: a click, a menu trigger, a FileListWindow rowClicked, or the queued archive from main(). So I'll add handle(), which runs fillPendingBoxes and then the handler inside guarded(). The fill then gets the same busy and shut-down treatment as the handler. Every connect in connectHandlers and componentArea should switch from guarded to handle, and main's singleShot should fill before unpackArchive. The header comment on start() also needs to change. Tests should check three things: the boxes are empty right after start() and full after the event loop runs once, a handler fired early sees filled boxes, and a second call does not refill.